Today every dataset in the data module is opened on the table files in the program's own folder. There is no way to run the program against a shared database server, for example one on the office PC, without changing code. What is wanted is a way to point the program at a server: either through an environment variable, VANTOREL_DATABASE, which takes precedence, or through a `server=` line under `[database]` in a vantorel.ini beside the executable. When neither is given, or the value is blank, the program should keep using its own folder exactly as it does now.

Right now DataModuleCreate walks Components() and gives every TDataSet executableFolder() as its database name. The location is fixed to the program's folder, so there is nowhere to put a server connection string. I want one place that decides the location and returns a single string. DataModuleCreate then computes it once and hands it to each dataset instead of calling executableFolder() inside the loop.

I'll make that a static databaseLocation(programFolder) on TData1. It takes the folder as a parameter instead of calling executableFolder() itself, so a test can point it at a temporary directory. The environment variable is checked first and trimmed, and a non-empty value wins. Otherwise I read vantorel.ini from that folder using the existing iniValue helper from the platform's inifile, not a hand-written parser. That keeps the file's rules the same as elsewhere: section names match case-insensitively, CRLF is handled, values are trimmed, and comment lines are ignored. The value otherwise has to be kept exactly as written, including quotes, commas and equals signs inside a libpq-style options clause. An empty or missing value falls back to the folder. A vantorel.ini that exists but cannot be read should probably throw rather than quietly fall back, and I'll say so in the header comment. I also need to update the comment on DataModuleCreate.

The edge cases the test should pin down are these:
- no ini at all;
- a plain server line;
- a line with a comment header, a capitalised section and key, surrounding spaces and CRLF endings, whose value must survive intact;
- the environment overriding the ini;
- the environment on its own, as a URI;
- a blank server;
- a server key that sits in a different section;
- a commented-out server line.

Each of these is a data row. The test function writes the ini into a QTemporaryDir when one is given, sets VANTOREL_DATABASE, calls databaseLocation and puts the previous value back. A sentinel "folder" in the expected column stands for the temp dir's path.

One subtlety: an empty environment string has to count as unset, which the trimmed isEmpty check provides. Restoring the variable with qputenv of the old bytes leaves it set but empty rather than unset. That is harmless here, because empty means unset.